The modhost request report records each request's block as a raw hex dump of its 288 bytes. That dump includes pointers into the current process, so running the same command twice gives different reports, and they can't be diffed or compared. The report should describe each block by its contents in a way that stays stable across runs. Frame pointers should be shown as the frame they refer to.

Right now the report's "block" field for each request is a 576-character lowercase hex string. The test checks that 16 hex characters starting at offset 512, which is byte 256, are all zero at the release requests and nonzero during the run. Those nonzero bytes are the input frame's address. That address depends on the run, so two identical invocations give different stdout. I can't just mask the pointer bytes inside the hex, because a reader still couldn't tell which frame a pointer meant. So I'll make "block" an object. It holds "bytes" as the size (288), "frames" as an array that names each frame pointer by the frame it points at ("input frame \"frame\"", or "null" once released), and "fnv1a" as a 16-hex-digit hash. The hash should probably be taken over the contents with the pointer slots left out or normalised, or it would change from run to run too. That needs checking in the report writer. The test should pin the property the user cares about. Running the exact same bracket command again in the same directory must give byte-identical output. Beyond that, the first frame entry must be the input frame for the first four requests and "null" for the last two, the byte count must be 288, and the hash must have the stated length.